The memory check for a simulation study with bootstrap evaluation counts the bootstrap samples of only one replicate. With several threads, more replicates are drawn ahead of their fits, so the estimate is too low. The check should count every replicate that can be prepared and not yet fitted at once.

Today studyMemoryNeed adds the R medians to the need, plus one replicate's B bootstrap samples of K classes and their B floats. The pool, however, uses a window of 2 * threads, so up to that many replicates are prepared and not yet fitted at once. Each of them holds its own bootstrap samples. With many threads the real peak is a multiple of what studySettingsProblem checks, so a setting can pass the check and still run out of memory.

I plan to put the window rule in one function in the replicate runner, replicatesInFlight, returning 1 serially and 2 * threads otherwise. The Pool window should use it too, so the estimate cannot drift from the pool. studyMemoryNeed gets an inFlight parameter that defaults to 1, so the non-evaluating call and any other caller keep the old meaning. Inside, I compute the per-replicate bootstrap bytes and multiply by nonNegative(inFlight). The settings check passes replicatesInFlight(min(replicateThreads(threads), replications)), because a run with fewer replicates than threads should not be charged for idle workers. A test should check that the need grows linearly with inFlight, that inFlight 1 gives the same total as before, and that a single thread counts one replicate.